The main window is hard to use on small or low-resolution screens. The picture area insists on 512×512 and the control column cannot shrink, so the window does not fit a 960×540 screen. A container location confirmed in Options is not picked up by the main window. Every opened texture snaps back to the built-in colour map instead of the one the user chose. An empty texture leaves the previous texture's sizes, counts and readout on screen, with editing and playback still enabled. The window should fit small screens, honour these choices, and never show stale information.

Today `createLayout` fixes `viewFrame_` at a minimum of 512×512 and adds the control column to the horizontal layout as a plain `QVBoxLayout`. The window's minimum height is therefore the taller of the view and the full stack of group boxes, and neither gives way. To fit a 960×540 screen both have to give. I'll lower the view's minimum to a named constant. A texture already opens fitted or 1:1 in whatever room `viewSize()` reports, so a smaller frame costs nothing. I'll also move the column into a `QScrollArea` with a widget-resizable inner `QWidget`, no frame and no horizontal scroll bar. I could shrink or regroup the controls instead, but that changes every screen to help small ones. With the scroll area, tall windows look the same as now and only short ones scroll. The area would otherwise collapse sideways, so its minimum width should be the inner widget's size hint plus the vertical scroll bar's width.

On colour maps, `formresetinfo` builds a fresh `TCMP`, calls `SetDefault` and hands it to the document. That is why each load discards the user's choice. It should take `doc_->chosenColourMap()` and set the light level to `TextureDocument::kFullLight` rather than a bare 63. The MAT load path also has to put the pixels into that map. I'll add `inChosenColourMap`, which remaps with `RemapArrayfromCMP` and then calls `ConvertBMPPal`. It acts only when `UsesLevelColourMap(format)` holds, the array has a cell, and cell 0 is 8-bit. Textures with their own colours, and empty arrays, must pass through untouched. The colour-map combo box should follow the document's `colourMapNameChanged` signal, so the name shown always matches the map in use.

For the container, the Options window will emit `containerChosen` once its settings are stored, and the main window will connect it through `guarded` to a new `useContainer`. That method sets the document's container path, empties the combo box and the container's colour-map list, restores the shown name and resets the group box title. An empty path stops there. A path that is not a file puts a message in status panel 1 pointing to Options › Container Location, rather than opening a dialog. Otherwise `updateCMPcomboBox` lists the maps. The browser's `showMat` callback also gains a missing-map argument that is passed on to `ShowMat`. `ShowMat` itself needs the matching parameter.

`textureChanged` currently calls `texture.GetCell(0)` unconditionally. An array with no cells has nothing to read there. I'll first clear the readout, since values read from the last texture describe nothing now. For an empty array I'll then clear the picture and zero the slider maxima. The width, height and format labels get "n/a" and both counts "0". The edit, add-cell and play actions are disabled, with play unchecked, and the method returns early.

`showTexture` currently zeroes the sliders before the new texture exists. `textureChanged` already zeroes them in its own branch, so the early reset can go. The `shownMips_` and `shown_` members only mirror what the texture already knows. The mip count label can read `texture.GetMipCount()` directly, and both members can go. Their other uses and the header declarations still need a look. I'll also include `QComboBox` and `QScrollBar`.

Tests should cover several cases. An empty texture should leave "n/a" labels, zero counts and disabled actions. `containerChosen` with an empty path should clear the colour-map box. A missing container should produce the status message and leave the list empty. After choosing a map, opening an 8-bit level-map MAT should show it in that map at full light, while a BMP keeps its own colours. The main window's minimum size should fit 960×540.